When the encode cache fails to start, the host cannot tell. If the configuration text is not JSON, or the AAC library is missing, the audio-started callback is never called. PushFrameToEncoder still returns 0 and quietly drops every picture. With the missing library, isCaching() even reports true.

A failed start should look failed:
- the callback gets false exactly once;
- nothing is left caching and no worker keeps running;
- pictures are refused with an error;
- recordings are refused with -1 and error code -10.

Hosts need this to react, for example by retrying or warning the user, instead of recording nothing in silence.

Today StartEncodeCache hands the raw config string and the onAudioStarted callback to createEncodeThread. That function parses the text on its own and simply returns when parsing fails. StartEncodeCache then parses the same text a second time and returns quietly if that fails too. Nothing is logged and the callback is never invoked. When libAudioNimbus.so is missing, the audio encoder logs that it failed to load, but the rest of the start goes ahead: the cache is switched on and isCaching() stays true. Because no audio thread runs, the stream clock never starts and pictures are swallowed with a return of 0. The Faults tests currently pin down exactly this silent behaviour, so they have to flip.

The root cause is that the callback is only a side effect of a successful audio start. Nothing owns the "this start failed" outcome. I want StartEncodeCache to parse once and run a real range check (CheckEncodeConfig, logging its lines), and I want createEncodeThread to take the parsed config and return a bool. When createEncodeThread fails I call Destroy to tear down whatever partly started, then a single FailStart helper. FailStart sets a m_startFailed flag, logs one refusal line and calls the callback with false. On success it clears the flag and calls the callback with true before returning.

I prefer calling the callback on the calling thread before StartEncodeCache returns, rather than leaving it on a worker. A worker that never starts can never report its own failure, and a synchronous answer is deterministic for hosts and tests.

Restarts need care. If an encode cache is already running, a refused text must not tear it down. In that case it only gets callback(false) and changes nothing, so I check m_videoEncodeThread under m_lock before deciding.

PushFrameToEncoder and StartRecord still need a look to make sure they consult the failed or not-running state. Pictures should get -1, and StartRecord should return -1 and raise -10 to the host. The header comments should state this contract. The EncoderMode test that expects an empty log after a non-JSON text will now see exactly the two refusal lines, so that test changes as well.

The Faults tests should pin the observable contract. In the non-JSON test, each of the five bad texts pushes exactly one false into a vector, and every picture push returns a negative value. No thread is started and no worker-creation line is logged. In the missing-library child, I count true as +1 and false as -1, so a total of -1 proves a single false and no stray true. That test should also check:
- every pushed picture counts as failed and none is encoded;
- isCaching() is false;
- StartRecord on a path returns -1;
- the host sees error -10 within a second.